Path shapes in styles saved by the framework's own tools draw nothing. Those tools store a path's points in binary form rather than as path text. Such shapes should draw their outline as they do in the framework. Styles that carry the text form must keep working as before.

Right now dataPath reads only the text property "Data.Data" through StyleIdent and hands it to ParsePathData. When a shape has no text and instead carries a binary "Data.Path" value (a count, then a kind byte and two floats per point), the result is an empty path and nothing draws. I'll add a small helper, storedPath. It prefers the text when the property holds a QString. Otherwise it takes the BinaryValue under "Data.Path" and passes its bytes to the new DecodePathPoints. Failing both, it returns an empty QPainterPath. The rest of dataPath, the scaling to the bounds, can then stay as it is. Checking the Value's type directly is better than going through StyleIdent, because StyleIdent can't tell a missing text property from a binary one.

DecodePathPoints must reject damaged data by returning an empty path, which dataPath already passes through unchanged. Damage includes a truncated count, a cut or trailing record, a count that is negative, too large or out of step with the bytes, an unknown kind, and non-finite floats. Tests should show that decoded points equal the parsed text form, and that each kind of damage gives no path.